When the window is already open and the app is launched again, the second launch only brings the existing window forward. Anything asked for on that command line, such as starting at a given block, running the benchmark or showing the relief view, is silently lost. The running window should carry out those requests. Separately, a windowed session should also quit cleanly when it is interrupted or terminated.

Today `claim()` sends only `Activate` with the platform data. On the receiving side, `ActivateAction` throws away its name and parameter and just activates. `runWindow` never sees the `SingleInstance`, so requests from a second launch have nowhere to go. The `org.freedesktop.Application` interface already exposes `ActivateAction`, so I'll use it rather than invent a method. `main` turns the command line into a list of actions and passes it to `claim`. `claim` sends one `ActivateAction` per action, only after `Activate` gets a real reply. A failed action call still counts as forwarded. The receiver has to unwrap `QDBusVariant`, because values inside an "av" arrive wrapped. It then emits `actionRequested`, and `runWindow` connects that signal to the window's launch hooks. Dispatch has to tolerate a null hook, the wrong parameter count and an unknown block (`scrollTo` ignores the last). Forwarding still only happens with a display and root "/".

For quitting, I'll catch signals before `readAhead` and before `QApplication` exists, which probably means a signal during startup is not lost. I'll tie them to the app once it is created, on the display path only; the signal helper itself still needs a look. Tests should pin down the mapping from command line to actions, the unwrapping of parameters, and dispatch when hooks are missing.